The tray's information column can show only one kind of per-capture notice. It is a problem message, like "no readable text found", and it always disappears after four seconds. Some notices need to work differently. One example is telling the user that a capture's text is being read: that message should look like progress rather than an error, and it should stay until the work finishes and removes it. Notices should be able to carry a tone, last for a chosen time or indefinitely, and be cleared for a given capture.

Right now the controller holds a private Notice struct with an id and text, plus a QTimer. showNotice stores the notice, sets the timer single-shot, hooks a lambda with Qt::UniqueConnection and starts it for noticeDurationMs, which is 4000. Every notice gets the same red-styled treatment and the same lifetime. Nothing lets a caller remove a notice early, and nothing exposes anything beyond its text.

I'll replace the struct with a shared TrayNotice type from its own header that carries a tone, so the view can pick colours from it. showNotice gains a tone that defaults to problem and an optional duration that defaults to a 4000 ms noticeDuration constant. A missing duration means the notice stays until it is replaced or cleared. I'm dropping the QTimer in favour of a pending task from m_timers, the TrayTimerSource the other tray delays already use. That keeps the timing injectable in tests, and resetting the unique_ptr cancels the task cleanly. Every new notice must reset the old task first, otherwise a stale expiry would wipe a notice meant to persist. The destructor also has to reset m_noticeTask alongside the other tasks, before the panel goes.

clearNotice(id) should do nothing unless the current notice belongs to that id, so a late "done" doesn't erase another capture's message. noticeAbout returns the full notice, and noticeFor becomes a thin wrapper over it so existing callers keep working. Tests should show that a notice renders in its tone's colour, vanishes after its time, and that a notice shown without a duration persists until it is cleared.